Tests that need to answer a dialog from inside, such as a message box, the Options dialog, or the new save and folder pickers, each set up their own thread hook, filter, and static state. I want one shared test helper that hands every dialog this thread brings up to the test's own callback. New picker tests can then drive dialogs without copying the hook again.

Right now MessageBoxes and OptionsDriver each hold a WH_CBT hook for the current thread, watch for HCBT_ACTIVATE, and keep their results in static members. Because of that, MessageBoxes::seen has to be cleared in the constructor. The two also filter differently. MessageBoxes checks for the #32770 class, and OptionsDriver checks for IDC_OPT_TABS. I'm putting DialogAnswerer next to PumpMessages. It installs the hook in its constructor, removes it in its destructor, and passes each activated window of class #32770 to a std::function. The Options dialog, message boxes and the common pickers should probably all be #32770, so that one filter covers all of them.

A Windows hook procedure can't carry a this pointer, so the callback sits in a static inline member. That means only one answerer can work at a time, and copying is deleted. The callbacks capture their state with lambdas, so results move out of statics and into locals or members. Tests should still pin that the busy dialog is skipped, that exactly one box is seen, that the texts are collected, and that the arrow cursor is kept.